The knowledge of which port name belongs to which model code (KTR3, KTR7, KCB4, KVL8, KRO9) lives in several places. The command-line tool keeps its own copy of that mapping for its status output, and it works out the KRO9-specific preset numbering itself in more than one spot. Adding or renaming a model means finding and editing each copy, and a missed copy shows a wrong model or wrong preset labels. The CLI should take model codes and preset labels from the project's single description of the device family. It must keep working now that the device data and connector interfaces it uses have changed.

Today `modelCode` in the CLI session compares the port name against five `ZkDeviceManager` constants, one after another, and returns a hard-coded code or "unknown model". The preset listing in `_list` and the lookup in `_presetPosition` each build an `isKro9` flag from `ZkDeviceManager` and pass it to `PresetUtils::getPresetPrefix`. The status, list and slot checks read `_data.presetList`, `_data.irList`, `_data.soundCloneList` and `_data.globalModel` as plain members.

The root problem is that the mapping from model to port name and code is repeated. The device manager is moving to a shared model table, and its named port-name constants go away, so the CLI's chain of comparisons cannot stay as it is. I change `modelCode` to ask `DeviceModels::byPortName` for the row and return its `code`, or "unknown model" when there is no row. When no device is open, `_status` passes an empty port name, and I expect that lookup to return null, so the output stays "unknown model". I could instead use `ZkDeviceManager::currentModel()`, but `modelCode` takes a port name, and the status line prints that same name. Looking up by the name keeps the code and the printed name consistent.

For preset labels I drop the local `isKro9` calculation and call `ExInt::getPresetPrefix(p)` with only the index. That helper probably decides the numbering from the current model itself. I still need to check that it gives the same labels as before when no device is open, because the old code treated "no device" as not KRO9. It also matters that `_list` and `_presetPosition` use the same function. A label the user copies from `list preset` has to resolve back to the same position, and one shared helper makes that automatic instead of depending on two copies of the same expression.

The data provider now exposes its lists and global model through accessors instead of public members. So every read becomes a call: `presetList()`, `irList()`, `soundCloneList()` and `globalModel().firmWareVersion`. Behaviour stays the same, though some long expressions in `_status` need reflowing. The bounds checks in `_slotProblem` keep their meaning. The slot is still compared against both the fxid list and the clone or IR list size before any element is read, and emptiness still comes from `isEmpty` on the element.

The connector side changes as well. The updater notification I connect to is now `ConnectController::updaterFound` rather than `HeadlessConnector::updaterMode`. The lambda still only sets `_updater = true`, so firmware-update detection in the session works as before, provided `_connector` really emits that signal. That is worth confirming against the connector's declaration. I add includes for `extension/ex_int.h` and `usb_tools/device_models.h`. `ZkDeviceManager` is still needed for the current device in `_status`. I still need to check whether `preset_utils.h` is used elsewhere in this file before removing that include.

Tests should pin down several things. `status` should print the right code for each of the five port names and "unknown model" with no device. `list preset` should give the same labels as before for a KRO9 and for a non-KRO9 model. Every label printed by `list preset` should resolve through `_presetPosition` back to its index. An updater found during connection should still set the updater state the session reports. The clone and IR slot messages ("this device has no …", "… is empty") should be unchanged after the switch to accessors.